Building a table's replacement in a scratch table is unreliable in shared or reused directories. The scratch table goes into the hidden scratch subdirectory beside the table, under a name chosen first and created afterwards. If another run, or an entry already standing there, takes that name, the build fails or ends up writing to a file that is not its own. Cleanup also fails to delete scratch files once they carry a read-only table's mode. The scratch files and the sort spill files should always be new, private files that nothing else can claim first, and cleanup should reliably remove them.

Today the constructor of TScratchTable builds the folder path from table_directory.Path() plus kScratchSubdirectory. It creates that folder if it is missing and raises kInvalidPath if it cannot. It never asks whether the folder is one that only we may write into. Create then asks UniqueTableName for a name and calls CreateTable on it as a separate step. Between those two calls the name can be taken by a concurrent run, or by something planted under it. RemoveFiles deletes each ".DAT", ".IDX" and ".BLB" entry that exists. Once the exchange has given those files a read-only table's mode, that delete probably fails silently, since its result is discarded.

I will hand the choice of folder to UseScratchFolder. It returns the hidden subdirectory only when that is a private directory of ours, and otherwise makes a fresh private folder beside it. Create becomes a loop. Each attempt creates the table with TFileCreation::kNewPrivate, and a kTableExists error moves on to the next name, with the counter passed into UniqueTableName. Once counter reaches kScratchNameAttempts, the error is rethrown so the loop cannot spin forever. Any other engine error is rethrown at once. I prefer this to checking for a free name first, because only creating the file exclusively tells me the name is really ours. In RemoveFiles I clear the read-only attribute before deleting, but only for files on disk.

The optimizer passes scratch.Base() to TIndexBuild as the spill location, which probably places spill files relative to the working directory rather than in the scratch folder. I will add SpillBase, which joins the directory path with the base name when the table is not in memory, and use it there. The key sorter should likewise create its spill file with kNewPrivate and delete one left behind by an interrupted run. Tests should cover a pre-existing file at the first candidate name being skipped, the attempt limit rethrowing, read-only scratch files being removed, and spill files landing in the scratch directory.